The verification tests for the Mcr solver and the tests that compare solution methods each build the same reference beams by hand: the 1000 cm fork beam in 100 elements, fixed ends, a rigid midspan restraint, a restrained axis at a flange height, the narrow-rectangle tip-loaded cantilever, uniform and midspan point loads at a height, and linear moments with an end-moment ratio. Each file also keeps its own copy of the span, element count and uniform moment. These copies can drift apart without anyone noticing. The beams should be defined once and shared, so that both suites provably check the same structures.

Today this verification test file keeps its own Span, NB, Le and Uniform in an anonymous namespace. Each test then assembles its beam inline from ForkBeam and edits the restraints, heights or loads by hand. The fully fixed end test sets Rv, Rt, Rvp and Rtp to -1 on both end nodes. The midspan case holds Rv and Rt at Nodes[50]. A local lambda builds the restrained-axis beam for a given z. The cantilever test fills in a Section with Iz 13.33, It 50 and Iw 0 and wipes the nodes itself. The load-height test branches on k.point to build either the point-load beam or the distributed-load beam. The methods test file repeats nearly every one of these constructions to feed its VerificationBeams list. Any change to a restraint or a load in one file has to be copied into the other by hand.

The fix is to move these beams into the shared support header, next to ForkBeam. They go in a Verification namespace holding Span, NB, Le and Uniform. Each beam builder takes an optional Section that defaults to Section(). The verification tests pass their own s, and the methods file takes the default, which it already used through ipe. NarrowRectangle and TipLoadCantilever sit outside that namespace. The cantilever is not the 100-element fork beam: it takes nb, span and P, because the methods file runs it at 50 and 300 elements. Here I replace the local constants with a using directive for SolveMcrTest::Verification. Span and NB are still used in the assertions, for example in the EigenVector size check 4 * (NB + 1) + 1 and in the midspan exact value.

The trickiest step is the cantilever. Before, the test used l = 10 with nb = 50, which gives span = 500. The shared builder derives the element length as span / nb. So I now pass span = 500 directly, and with nb = 50 that gives the same 10 cm elements. The closed-form reference still needs the section, so I build Closed from NarrowRectangle() rather than from a local s. The builder keeps the rule of leaving theta' free at the root when Iw is 0, and its comment says why. The section, the restraints and the tip load stay identical, so the expected values of Mmax = -P * span and xf_Mmax = 0 do not change.

In LinearMomentWithEndMomentRatio the local M lambda may still be used further down to compute mcr0 or the reference moment. I keep it and only swap the beam construction for LinearMoment(M0, psi, s). The shared builder uses the same formula, M0 * (1 + (psi - 1) x / Span). For the load-height test, a const DirectData chosen by a conditional between MidspanPointLoad and UniformLoad replaces the mutable branch. Both builders keep the same moment functions and loads: -1000 at Span/2, and -1 per cm over the span.

I considered keeping the helpers file-local and just making them tidier. That would not fix the duplication between the two suites, and catching that duplication is the whole point. I also considered a parameterised beam table, but named builders read better in the assertions, and each test still adds its own checks on the mode.

These are pure refactors of fixtures, so the tests should pin down exactly what they did before. That covers the lower bounds against the closed forms, the mode shapes, the zero displacement at node 51, the "no buckling" status 3 when the compression flange is held, and the cantilever gamma. If any expected value moves, one of the builders has drifted from the inline version it replaces.